Help › Info in the menu is still greyed out, so users cannot see who made Orvane or how to reach the author. The about box exists only as an empty 273×120 window titled "Info about Orvane". It should open from the menu over the main window and show the version, a mail address and a website. The mail and web lines should look like links: bold and blue, turning red and underlined on hover, with the normal pointer. Clicking the web line opens it, and OK closes the box and gives the main window back.

Today the startup code builds the Proginfo window as a plain `Dialog` from a bare layout, with only a name, a caption and a 273×120 size. It has no controls and no behaviour, and the Qt test `WhatIsNotBuiltYetIsDisabled` still requires `CMHelpInfo` to be disabled. To build the about box I need a real form class in its own header that the main form can be handed, much like `TRenCPForm`. I also need a layout with `Label5` for the version text, `lbMail`, `lbWeb` and `butOK`. The main form then opens this form modally when Help › Info fires.

The links are the only new kind of control. Plain labels don't react to clicks, and a button is the wrong look. So I am adding a `Link` control kind. On Qt it is built on the existing `ClickableImage`, which already emits `clicked`, and a click goes through the control's `userClick` like a button. The look comes from one style sheet: bold and blue normally, red and underlined on hover. Hover only works if `WA_Hover` is set. I am deliberately not setting a hand cursor, because the pointer should keep its standard shape. The about box text is centred, so layout rows need a `centred` flag. Labels and links honour it with `AlignHCenter | AlignTop`.

The edge cases are these. A bold font is wider than the width the layout gave, so the test checks that each link's width is at least the horizontal advance of its text after polish. If that fails, the layout widths have to be widened. Closing with OK must enable the main window again, as the rename dialog already does. The menu test should move `CMHelpInfo` into the enabled list. It should also check `CMOptions` and `CMHelpReadme` there, since they belong with the other help and options entries.

The Qt test should trigger the action and look up the box through `windows->Proginfo`. It should check the 273×120 size, the bold font, the blue `WindowText` and the arrow cursor. A click on `lbWeb` should record exactly one link in the test starter, `lbWeb` should be centred, and OK should hide the box and leave the main window enabled. A Win32 exe test should do the same through `WM_COMMAND`: the main window is disabled while the box is up, `Label5` reads "Orvane 1.5b", and the mail line starts with "Mail: ".